The same "clamp an integer into a range" helper is written out again and again in the preview code. Two source files each define their own private copy, and the ZPL command handling repeats the nested ternary inline in several places: box rounding, field character gap, and bar module width. The box thickness code even calls fieldNumber twice just to guard against values below one. I want one shared clamp that these places all use, so the limits read plainly and future fixes happen in one spot. Rendering behaviour must not change.

Today the ZPL state code bounds numbers by hand. In drawBox, the rounding value from ^GB is forced into 0..8 with a nested ternary. setFieldParameters limits the character gap to 0..9999. applyBarDefaults keeps ^BY's module width within 1..10. Two other files each define a file-local clampTo with exactly this ternary. The duplication is the whole problem. Every copy happens to be correct, but each is a place where a bound or comparison could drift apart from the others.

My plan is to move clampTo into a small shared header, number_range.h, which probably declares it inline. Each user includes that header, and the two local copies go away. In this file, the three integer clamps call clampTo(value, low, high) with the same low and high as before. Since clampTo applies the same "below low gives low, above high gives high" logic, results for every input stay identical. The thickness line is only partly a clamp. Its only bound is a floor of 1 with no ceiling, so clampTo doesn't fit it. I'll read fieldNumber once into a local, givenThickness, and keep the one-sided comparison. That removes the double parse without changing the value.

The ^BY ratio clamp stays as it is. It works on doubles (2.0..3.0), and the helper is int32_t only. Adding a floating-point overload just for one site isn't worth it right now. The barHeight assignment has no bound today, and I'm not adding one, because that would change behaviour.

Edge cases to keep in mind: negative rounding still becomes 0 and values over 8 become 8. A gap over 9999 saturates. A module width of 0 or less becomes 1. Because the header now holds the only definition, I need to make sure it can't cause duplicate symbols at link time. Tests should pin ^GB rounding at -1, 0, 8 and 9, the ^FP gap at -5 and 10000, and ^BY widths 0, 1, 10 and 11. They should also check that a ^GB thickness of 0 or a negative thickness still draws with thickness 1.